The launcher end-to-end test checks that a temporary folder on a share is refused. Today the test passes a share path that does not look like a folder the launcher would make. The run may then be turned away before the elevated role ever judges the path, so the test does not prove that the elevated role itself refuses it. It also never checks that nothing tried to reach the share. The test should pin down both.

Right now the loop over the two share spellings (plain and \\?\UNC\) passes a fixed QRXInst_x folder name. It checks exit code 1639, no elevated-channel lines and no wizard-step lines. A name like QRXInst_x probably fails the check on the launcher's folder name, so the command line is rejected early. The test would then pass without the elevated role ever weighing the share. I'll build the name as the launcher does, L"QRXInst_" plus NewGuidText() plus a backslash. That way the command line is taken, and I'll assert that unc.Get(L"elevated-temp") equals the share, which shows the elevated role saw that exact path.

Exit code and channel counts can't show whether the copy touched the share. Under Wine no share answers, so a failed attempt looks the same as no attempt. The test build's trace hook records file, registry, environment and shell-folder calls as UTF-16 LE lines. It is set through QRX_TEST_TRACE, so I'll point it at box.path() + L"trace.txt" for each run. I'll delete the old trace first, and clear the variable afterwards so later runs stay untraced. The file may be missing if nothing was recorded, so I treat that as empty. Otherwise I decode the bytes as wchar_t, convert to UTF-8 and expect no "127.0.0.1" anywhere. Matching the host catches both spellings, because the hook probably rewrites handle paths into the \\ form.